Two problems show up when a hidden browser instance is reused or fetches big pages. After a POST with a body, a later POST with an empty or shorter body can go out with the old body size. And the download has no real cap on total page size: the current check only limits a single chunk. Every POST should send exactly its own body. A response that grows past the largest page we accept should end the transfer rather than keep growing in memory.

In Navigate I set CURLOPT_POST and point CURLOPT_POSTFIELDS at postData_.data(). There is already a comment saying the handle keeps the previous size otherwise, but nothing ever sets the size. On a reused easy handle that means an earlier CURLOPT_POSTFIELDSIZE value sticks, so an empty body can be sent with a stale length. If no size was ever set, curl measures the data as a C string and stops at an embedded NUL. I set CURLOPT_POSTFIELDSIZE_LARGE from postData_.size() on every call, cast to curl_off_t. That fixes both cases and matches the comment. While I'm in this file I also rewrap the two long lines in BuildHeaderList and ParseHeaderText; their behavior does not change.

In OnBodyBytes the check compares only the current chunk's length against 1 << 40. No real chunk is ever that large, so the total response is effectively unbounded. I'm changing it to reject a chunk when it exceeds kLargestPage minus what response_ already holds. Returning 0 still makes curl end the transfer with a write error. The subtraction cannot wrap because response_ only grows through this path, and this check keeps it at or below the limit. A response that lands exactly on the limit is still accepted, because the test is a strict greater-than. Tests should cover three things. First, a reused browser that posts a body and then an empty one sends a zero-length second body. Second, a body containing a NUL byte arrives whole. Third, a response one byte over the limit fails, while one exactly at the limit succeeds.